The asynchronous HTTP component misbehaves on slow or long downloads and when its event handlers change mid-request. The updater assigns handlers from its menu while a download is still finishing, yet the worker thread reads those handlers directly, so the two threads touch them at once. Progress also appears only in full 16 KB pieces, so a slow server looks frozen. A server that drips a few bytes now and then is never timed out. Every download is also held whole in memory. Handlers should be assignable at any time, progress should follow the bytes as they arrive, dripping servers should time out, and a handler that stores the body itself should not need the whole body kept in memory.

Today `TAdvHttpRun::Fire`, on the asynchronous path, decides whether to go to the UI thread by reading `FOwner->*Event` on the worker. The comment beside it assumes handlers are only assigned while the worker waits or before it starts. The updater breaks that assumption: it puts new handlers in place from its menu as the previous download ends. That means a `std::function` is being written on the UI thread while the worker tests it. A lock does not fit, because the handlers are public fields and users assign them with no lock.

The handlers must therefore be looked at only on the UI thread. I'll list the eighteen event members in a table of member pointers and give each a bit, so a `std::uint32_t` holds the whole picture. The run keeps an atomic `FAssigned`, which the worker reads instead of the handlers. `NoteHandlers` fills it, and it runs only on the UI thread: once in `Execute` before the run starts, and again inside the synchronized call after every fired event, through a `ScopeExit` so it also happens when the handler is empty. The copy in `call` and the invocation itself already happen on the UI thread, so they stay as they are.

This leaves some edge cases. A handler assigned after the latest note is missed until the next event refreshes the mask. I'll document that: the worker goes by what was assigned when the request started or at its latest event. A handler cleared after the note costs one trip, and `call` then finds it empty and returns, which is harmless. An event missing from the table gets no bit and so never fires asynchronously, so the table has to cover every member. The synchronous path calls `call()` directly on the UI thread and stays correct.

On reading, `ReadBody` calls `FRequest->Read`, which fills the 16 KB buffer before returning. I'll switch to a `ReadSome` that returns as soon as any bytes are in, so pieces are at most 16 KB and arrive as they come. The request options replace the stall timeout, which only caught a server that moved nothing, with a low-speed limit: too few bytes a second on average over a window. The component passes that limit through `RequestOptions`, with defaults from the HTTP layer.

For memory, a `KeepBody` setting that is off lets `ReadBody` clear `FResponseBody` before writing each piece. `FChunkPosition` can then no longer be taken from the body's size, so I'll take it from `FReceivedBytes` instead. I still need to check that the count is updated after this assignment, so that it gives the offset of the piece. The run copies `FKeepBody` at construction, as it already does with `FAuthRetries` and `FDefaultUi`, so the worker never reads the owner's setting.

The tests need changes too. The existing ones that expect exactly three pieces at 16384/32768/40000 must loosen. They should check that the pieces keep growing, that none is larger than 16384, and that the total is 40000. The replacement test should count data events and check that each of them saw `Running()` true. For the race itself, I'll add a test-only hook, called in `Fire` before anything decides, that holds the worker at `OnRequestComplete`. While the worker is held, the main thread assigns a new completion handler and an `OnError` handler, then releases it. Only "new" should be seen. The flags should be relaxed so that a race checker still flags any read of the handlers by the worker. TearDown clears the hook.